The application shell does everything itself: it keeps a plain screen enum, runs each screen's rules in its own branch, and the slides live in a global slideshow that tests and other code reach into directly. This makes the flow between slides, pad setup and game hard to follow and hard to extend. App should become a thin shell that reads input once per frame and hands it to self-contained screens, with the slides owned by their screen. The pad setup flow test must keep checking exactly the same behaviour afterwards, reading the current screen and slide through App.

Right now this test includes the slideshow header and reads the global `slideshow` to check which picture is showing. It compares `App::instance().screen()` against the nested values `App::Slides` and `App::PadSetupScreen`, and its `screen()` helper returns `App::Screen`. All of these come from the App that holds `screen_` and dispatches to `updateSlides`, `updatePadSetup` and `updateGame` in a switch. Once App becomes a shell over separate screen objects, none of them survive. The enum leaves App in favour of a standalone `ScreenId`, and `App::screen()` returns that. The slideshow stops being a global and becomes a member of `SlidesScreen`, which App exposes through `slides()`.

I need to decide how the test reaches the slide index. One option keeps a global slideshow that the slides screen merely refers to. That leaves two owners of the same state and undoes the point of the split. Another option adds a narrow `currentSlide()` on App. That works, but it widens App for one test. App already needs `slides()` for anything that inspects the slides screen, and `SlidesScreen` already offers a const `slideshow()`. So I use `App::instance().slides().slideshow().currentIndex()`. It reads a little long, but every piece is a const accessor with no side effect, and it says plainly where the state now lives. The `padSetup()` accessor keeps its `const PadSetup&` return, now going through the pad setup screen's `setup()`. So the checks on `pad()` and `state()` stay as they are.

The behaviour the test pins down must not move. Select held for 15 updates, said to be 1.875 s, still leaves us on the slides, and one more update opens the setup. The setup opens for pad 0 and draws cleanly. Escape cancels it without quitting, since App's window handling now leaves Escape to a screen that takes it. Holding Select another 40 updates does not reopen it until the button is let go. F2 opens the setup and F2 again cancels it. After a full answer sequence the state is Saved, we are back on slide 1, and the Start pressed during setup did not step the slides. A fresh Start afterwards reaches slide 2. These are the cases most at risk, because input now flows through a `FrameInput` read once per frame and through `switchTo`. An edge seen by the setup could leak into the slides on the frame App switches back.

With `ScreenId` an enum class, gtest can still compare it in `ASSERT_EQ`. It only prints raw bytes on failure, which is acceptable here. Where a test streams the screen into a message, as the soak test does, the value needs a cast to int.

Other users must follow too. Every place that named `App::Slides`, `App::Game` or `App::PadSetupScreen`, or touched the global `slideshow`, needs the new names. That includes the soak test and any code that still includes the slideshow header only for the global. After the switch, the include in this test is no longer needed and can go.